The plain-text scanner reads the text 16 bytes at a time with aligned loads, and it is excluded from AddressSanitizer for the whole scan. Out-of-bounds reads anywhere in the text therefore go unchecked. The syntax checker should keep its current results while most of each scan becomes visible to the sanitizer again.

At present text_scan takes only the start pointer and stop_at_space. It walks aligned 16-byte blocks from the block holding s until the mask finds a stop byte, and the function is marked no_sanitize_address because a block may hold bytes before s or after the NUL. That exemption covers the whole scan, not just its edges. Once the callers can say how far the text may be read, the bulk can use unaligned loads that stay inside the text and are instrumented. Only the tail, fewer than 16 bytes before end, needs the aligned, uninstrumented path, and that path keeps the old loop as text_scan_tail. Passing s itself as end means nothing is known: end - s is 0, so the whole scan goes to the tail as before. The non-SSE fallback ignores end.

In syntax_resume I compute end once, as the byte just past the NUL of the text from idx onward, and pass it on each text_scan call in the loop. The tokenizer callers also need the new argument. tok_cut has a text_end to pass, and the others pass buff + idx. A test should run under AddressSanitizer on texts longer than 16 bytes. It should put stop bytes at every offset, including the NUL at end - 1 and at 16-byte boundaries, and check that the results match text_scan_bytes.